When a conversion to JSON, HTML, CSV or a total fails before the first entry (for example, a malformed #EXTINF), standard output still gets the document's head, such as a lone "[" for JSON. No reader can parse that. Such a failure should exit with code 1 and write nothing to standard output.

Today ShapedList::Flush calls Start() before flushing the output. So any flush writes the frame's head, even one made when a failure cuts the list short before any entry. For JSON that leaves a bare "["; the other shapes leave their own heads, and none of it is a whole document. The fix is to have Flush push output only once the list has started, tested through started_. Finish still needs the head for an empty but successful list, so it calls Start() itself before flushing and writing the tail. I avoid suppressing the head at the failure site instead, because Flush is the one place every partial write goes through. I also update its header comment to match.

The test feeds "#EXTM3U" followed by an unparsable "#EXTINF:x,a" line. It runs that input through --json, --html, --csv and --total and expects exit code 1 with empty output for each shape. The existing test that -o files stay untouched should still hold.